When another program edits or deletes an aggregate's row after the codes question has taken it, the windows that follow the mix (the menu that opens the two sheets, and Conferma on the moisture sheet) need to handle that as a situation the user can fix. They should show a warning that names the code, says what its row no longer has, and tells what to do from that window. The window should stay as it was and no batch should be written. This is needed in both editions. The earlier one must say when a row has moved to ASTM sieves, because it cannot show or fix such a row.

The codes question already rechecks the whole list when the last code arrives. That check names a changed code in the question's own words and starts the list again. The combination step reports a changed row as a situation too. It says what to do from the codes question, and it uses the earlier edition's sieve labels and its ASTM wording. The gap is what comes after the mix. The menu window, frmQuery28, opens the sheets with answers such as 3 and 4, and the moisture sheet, frmQuery29, has a Conferma button. Both read G20's row again, and I still need to check what they do when that row has changed underneath them. Whatever they do now, the message has to fit the window the user is in. "Insert the last code again" makes no sense from a menu or a sheet.

So the wording splits by where the user stands. From the menu the advice is to fix or restore the row from the Aggregati menu and repeat the choice, or to pick the aggregates again with answer 2. From the sheet it is to fix or restore the row and press Conferma again, or to leave with Esci. The reason itself stays the one the codes question and the combination use: no longer in the archive, no longer on the project's sieve series, missing a sieve, or a value not allowed for Massa volumica with its range. I could have had these windows rethrow the combination's text unchanged. But that text tells the user to press Indietro on a question that is no longer open, so only the reason can be shared and the advice must come from each window.

The earlier edition cannot show or fix a row on ASTM sieves. For it, the "fix it from the Aggregati menu" advice would be false. Its message for a row moved to TipoVaglio 1 therefore gives only the way out: answer 2 from the menu, or Esci from the sheet. A TipoVaglio of 2.5 is no series at all, so both editions call it off the project's series. I keep the sieve case to c2 because "2 mm" reads the same in both editions, whereas c32 reads 32 in one and 31,5 in the other.

The message must use the Exclamation icon, because this is a situation to mend and not a refusal of an answer. The window must stay where it was. The menu should still be the only open question. The sheet should still be shown with the moisture the user typed, 3 in the first txtUmiditaMod1. Nothing may reach dosaggi, so before the cases I insert a row titled "foglio precedente" and check it is the only title afterwards.

To run this in both editions, the completion fixture needs to let a test choose the edition. I am adding a virtual edizione() on CompletionTest that defaults to Current, a nomeEdizione helper to name the parameter, and an include of session.h. A parameterised subclass of AfterMixTest then overrides edizione() with the parameter.

The test loops over the cases under SCOPED_TRACE. For a sheet case it answers 4 on the menu and sets a moisture before making the change. It clears the port, then answers or confirms, and expects exactly one message. Afterwards, for a sheet case, it closes the sheet through runEvent and shows the menu again, and it deletes and re-stores G20 so the next case starts clean. That last step depends on the store helper accepting designated fields like codice, dMax, assorbimento and trattenuti, which I should confirm.